The standalone LPC ISP simulator can reset its boot ROM whenever a host opens the terminal, as a board's DTR/RTS reset wiring would. The embedded chip ROM inside the larger simulator has no such behaviour, so a host reconnecting there meets a ROM left mid-exchange. Both paths should offer reset-on-open, and it should behave the same in each.

Right now main() in the simulator tool handles reset-on-open by itself. It calls inotify_init1 with IN_NONBLOCK | IN_CLOEXEC, adds an IN_OPEN watch on port.path(), and on each loop pass does one read into a 4096-byte buffer, calling rom.reset() when that read succeeds. The descriptor is never closed. ChipRom::service has no version of this. I could copy the inotify code into ChipRom, but then there would be two copies of it. It makes more sense for PtyPort to own the watch: it already owns the terminal and knows slavePath. So I give it watchOpens(error) and openedSinceLastCheck(), put the descriptor in a member, and close it in the destructor. openedSinceLastCheck keeps reading until the queue is empty, so one large batch of events produces a single reset instead of spilling into the next pass.

The ordering has to stay as it is today. An open comes before the bytes the host sends after it, so the check goes after read() and before any byte is fed. Otherwise a host's first bytes would reach a ROM that is about to reset. In main the error message now comes from the port and carries strerror. ChipRom turns it on when boot_rom_reset_on_open is set and only resets if active_ && isp_. A test should open the slave path after a partial exchange and check that the ROM is back at its prompt, and that several opens in one interval cause only one reset.